Some sources do not match the project's formatting style. In one test's case table the trailing comments are spaced differently from what the formatter produces, and a call elsewhere runs past the line limit. I want them reformatted with no change in behaviour, so formatting checks and later diffs stay clean.

In the `RowDatesAndTypedSeriesNames` test, the case table's trailing comments are aligned two spaces past the widest entry, `{"\"Big\" day", "''Big'' day"},`. The formatter's configuration probably wants a single space before trailing comments, so it aligns the whole column one space further left. I shift every comment in that block together, because hand-fixing only the widest row would break the alignment the formatter keeps across consecutive lines. The typed strings, the expected names and the loop that calls `KXWorksRules::seriesName` stay exactly as they are.

In `askGroupName`, the assignment of `name` from `seriesName(...)` is too long, so I break it after the `=`. This is a whitespace-only pass, so no new test is needed. The existing cases should pass unchanged, and running the formatter again over both files should leave them alone.